When a run completes and a later run fails after it has already rewritten the matrix files, the genealogy browser still lets the user step through records. It shows data that can no longer be read back correctly, under the captions of the earlier run. After a failed run, browsing should be refused with the usual "run simulations first" warning.

Today finishRun in TfrmTolvarin only calls showRunError when result->failed is set. GenealogyBrowser keeps the recordCount_, shownRecord_ and mutCounts_ it got from the last setRun. The guard in forward only checks recordCount_ <= 0, so after a failed run the browser still believes it has records. A failure can happen after the matrix files in the work directory have been rewritten, so the browser would read mismatched files while showing the old run's labels. I can't reliably tell whether the failure happened before or after the rewrite, so the simplest correct rule is to drop the records on any failure. I'll add a forgetRecords method that zeroes the count and the shown index and clears the mutation counts, and call it in the failure branch just before showing the error. Resetting runDone_ or workDir_ seems unnecessary, because the zero count already blocks browsing. I should still check what other browse entry points test.

The test runs a good multi-simulation first (sample size 5, 3 simulations). Then it makes a second run fail by pointing sequence input at a missing root file, and expects the "File not found" error. Pressing BitBtn1 should then give the "Please run simulations first" warning rather than show a record.